Black-box symbols, which are macro models spanning several cells, cannot be handled by the schematic editor today. Arming one from the palette and clicking on the drawing only shows a status line saying black boxes are not placed yet. Clicking a black box already on the sheet refuses to pick it up. Users have to place and move these blocks with some other tool. The editor should place a black-box symbol's whole block where the user clicks. It should let an existing black box be picked up, carried and dropped elsewhere as one unit. Putting it back should restore all of its cells.

Right now `place_armed` stops early whenever the symbol's `macro_index()` is positive or `armed.preset` is above 1000. It returns `edit_status::black_box_later`, and the frame turns that into message 486 in the status bar. `pick_up` does the same when the clicked cell's preset is above 1000. So black boxes can be shown on the sheet but not edited. `put_back` only knows about a single cell: it writes `armed.backup` and `armed.backup_box` back at `picked_from`. Carrying a whole block therefore has nowhere to keep the state of the other cells.

The building blocks for black boxes look like they already exist in the black-box module: `place_black_box`, `lift_block`, `drop_block`, `is_black_box` and a `carried_block` that holds the block's cell refs, cells and side records. The work is mostly wiring. I'll give `armed_component` an optional `carried_block`, and `place_armed` and `pick_up` a `const macro_table*` that defaults to null so current callers keep compiling.

Placing a fresh black-box symbol goes through `place_black_box`. Without a macro table it reports `unknown_model` with `message_unknown_model`. Its `occupied` and `unknown_model` statuses map onto `edit_status`, and its message is passed on in a new `message` field on `place_result`. The caller can then show 297 when instances run out. On success `where` becomes the block's top-left cell and the editor disarms. Dropping a carried block uses `drop_block` at the clicked cell. Any status other than done counts as occupied, and the block stays armed.

For pickup, I'll call `put_back` on whatever is currently carried before deciding between the single-cell and black-box paths. Doing that first means both paths start from a clean state. For a black box I'll set the symbol, orientation, rank, instance, name and preset from the clicked cell, then lift the block. When a block is carried, `put_back` writes every stored cell and its `black_box_grid` record back to where it came from. The loop is bounded by the shorter of `b.block.cells` and `b.cells`, which guards against a short capture. I copy the block before resetting `armed`. I'm relying on the original cells staying free while the block is lifted, so I'm not checking for occupancy there. I'll replace `black_box_later` in the status enum with `unknown_model`.

Outside this file, the frame has to pass `&macros_` and show a warning dialog for `unknown_model` that includes the model number. The overlay needs a block outline instead of a single red symbol. Rubber-band selection should pull in every cell of a touched block, and moving a selection should treat the selection's own cells, not the band rectangle, as freed.

Tests should cover several cases. Placing a black-box symbol with no macro table gives `unknown_model`. A valid model fills the footprint and reports the top-left cell. Picking up a black box and then calling `put_back` restores every cell and side record. Dropping onto occupied cells returns `occupied` and keeps the block carried. Picking a second component while carrying a block puts the first block back first.